The "&Localizar" button in the consultations opened from the menus does not work today. That covers the guide consultation reached from the guide filter, the generated-files control, and the guides of a processed file. These windows need some way to ask the user for a key (a head-office company, a company, a worker or a protocol) through the usual search dialogs, shown over the consultation itself. The button should be enabled and should open the right dialog. Closing that dialog without choosing anything must leave the consultation unchanged.

Right now the places where consultations are opened only set them up and show them. Guias hooks the filter's Preparar so the consultation follows the main window's company tree. ArquivosGerados builds a TfrmArquivosEnviadosTv and loads it. GuiasDoArquivo builds a TfrmConsultaGuiasTotal in Informativas mode and loads it by identifier. None of them gives the consultation a way to ask for a search key. The consultations expose DefinirPedidoChave taking a TPedirChave from ChaveConsulta.h, and nobody calls it, so "&Localizar" has nothing to go through. That is probably also why the button is not enabled.

I want the mapping from key type to dialog in one place, as a static PedidoChave(QWidget* janela) on TAberturaConsultas. It returns a lambda over the parent window. EmpresaMatriz maps to TfrmLocalizaEmpresa::Perguntar with mode 1, Empresa to the same dialog with mode 3, Trabalhador to TfrmLocalizaTrabalhador::Perguntar, and Protocolo to TfrmLocalizaProtocolo::Perguntar with mode 2. An empty answer becomes std::nullopt, which covers the user cancelling. I could have had each consultation include the search dialogs directly. Injecting the function instead keeps the consultation classes free of those dialog headers and lets a test swap the function out. It also keeps the dialog modes in one spot next to the rest of the opening code.

The parent has to be the consultation, not the main window or the filter. The dialog then sits over the window the user is in. For Guias that means building the function inside Preparar from &consulta, since the consultation only exists there. ArquivosGerados and GuiasDoArquivo set it before Carregar, so it is in place before anything can call it. An empty string is treated as no key. I still need to check whether any dialog can legitimately return an empty key.

The header needs the declaration and ChaveConsulta.h. I'll add a test that opens Guias por Guias with one guide row and steps down into the consultation. It checks that BotaoLocalizar is enabled, calls Localizar, and rejects whatever dialog opens. It should confirm the dialog was a TfrmLocalizaEmpresa in mode 3 and that the grid still lists one guide afterwards.